The two main-window test suites, one for the Win32 front end and one for the Qt front end, each record what the view reports to the logic in their own way, and they disagree. The Win32 tests log a double click as "apply 1" and the Qt tests log it as "double 1". The Qt tests write "settings" where the Win32 tests write "display settings". Qt toolbar clicks sometimes drop "released". A row's tip comes back as a made-up Windows path. Both suites should record with one shared recorder and one set of event lines, so the same user action reads the same in both and the expectations can be compared side by side.

The Win32 test file defines a private RecordingEvents struct that implements MainEvents. Each callback pushes a string into an events vector: "toolbar N pressed/released", "menu N", "browse", "select N", "apply N", "preview on/off", "mode N", "display settings", "next", "save", "cancel", "end session". OnImageTip returns "C:\\Pictures\\row N", and OnPreviewTip returns a settable preview_tip member. The Qt test suite already records into a `lines` member of its own recorder, but with different words. It uses "double 1" for a double click, "settings" for the display-settings button, and a bare "toolbar 5" where Win32 says "toolbar 5 released". So the two suites describe the same contract, the MainEvents interface, in two dialects.

I want a single recorder in a shared header, recorded_events.h, with a RecordedEvents type that both suites include. I'm taking the Qt side's `lines` field name, since that suite already uses it. The vocabulary is the explicit one: "double-click N" rather than "apply" or "double", "display settings" in full, and "released" always spelled out on toolbar clicks. "apply" named what the logic does with a double click, not what the view reported, so it was the wrong word for a view test. The tip for a row becomes plain "row N". The fake path carried no meaning, and a neutral string suits both platforms.

I could instead keep the local struct and only rename its strings to match the Qt side. That would fix the words today, but the two copies would drift again the next time MainEvents gains a callback. One definition means a new callback is written once and both suites fail to compile until it is handled.

In this file, the local struct and its block of overrides go away, and the include for the shared header comes in. The fixture member becomes `RecordedEvents events_`. Every `events_.events` becomes `events_.lines`. The expectations change from "apply 1" to "double-click 1", in both the clicks-and-keys test and the Enter-on-a-row test. The tip expectations change to L"row 1" and L"row 0". In the Qt suite, the expectations change to the full "released" forms, "double-click 1" and "display settings". The Win32 recorder exposed preview_tip as a settable string, and the tips test probably sets it to check the preview tip. I still need to check that the shared recorder offers the same member under the same name, or adjust that test.

The Qt suite records a "tip 0" line when a row's tip is asked for. If the shared recorder does that too, the Win32 tests that compare whole vectors are probably unaffected, because none of them trigger a tip between clears. The tips test only reads TipText and never compares lines, but I'll confirm that. The "below the rows" case should still give an empty tip, since that comes from the view not asking at all. Toolbar checks like "toolbar 9 released" followed by "toolbar 9 pressed" are unchanged in meaning; only the continuation line's indentation shifts with the shorter member name.

The tests should pin down that the same gesture yields the same line on both front ends. A double click or Enter on a row gives "double-click 1". The display-settings button gives "display settings". Every toolbar click carries its pressed or released state. Row tips show exactly what the logic returns. Close, end-session and Esc still produce "cancel" and "end session" in order, and a WM_ENDSESSION with FALSE still records nothing.